The source for the PTP jotlog show command no longer matches the project's formatting style. Several decode functions have call lines that run past the column limit. The buffer-name, quality-level and module-prefix tables are laid out in a way the formatter would not produce. The error message for passing -A with -B also overruns the limit. Running the formatter over the file would therefore produce a large, noisy diff, and any real edit gets mixed up with layout churn. The file should match the formatter's output exactly, with no change to behaviour, strings or table contents.

The file defines three null-terminated lists of jotlog buffer names: the full list, a packet-only list and a no-packet list. It also has quality-level name arrays in an anonymous namespace, a prefix table in `tessel_prefix`, and four per-class decode wrappers (tessel, quorrin, util, sardo) that each call `decode_point` with the result of `ptp_trace_point_find`. The main entry point, `ptp_show_jotlog_main`, rejects `-A` together with `-B` by printing to stderr and returning 2. None of this behaviour is wrong. The layout is the problem. The decode wrappers put the whole `return decode_point(...)` on one line, and that line is clearly longer than the roughly 120-column width the rest of the file wraps at. The `fprintf` in the main function does the same. The tables are wrapped by hand into column groupings that the formatter does not produce.

The cause is probably that these blocks were written or edited without running the formatter. The same drift appears in the related test sources: the trace-point kinds cases, the bag-catalogue expectations and the show-jotlog cases. There, long initialisers also overrun, and an access specifier is indented differently from the configured style. So the right fix is to apply the project's formatter to the whole file, not to patch the few lines that look long. Hand-wrapping only the obvious overruns would still leave the tables out of step. The next automatic run would then reflow them anyway.

Letting the formatter decide means some results look a little odd. The no-packet buffer list ends up as one string per line, while the full list packs six per line. This comes from the formatter's bin-packing rules for a braced list whose first element sits on the opening line. I accept that rather than fight it with manual breaks or formatter-off comments. The goal is that a clean formatter run leaves the file alone. Local overrides would defeat that.

The main thing to get right is that nothing semantic moves. Every buffer name has to stay in the same order, because the order in which names are listed probably affects which buffers are read or shown. The `nullptr` terminators must stay last. The quality-level arrays keep their declared sizes of 14, 12 and 14. `ql_opt1` still supplies nine initialisers, so its trailing entries stay null as they are today. The `tessel_prefix` table keeps its seventeen entries in order, which matters because the index is `number / 200`. The stderr message text must be byte-for-byte identical. Only the argument moves to a continuation line.

The reflowed test sources carry the same constraint: only whitespace and line breaks may change. That includes keeping the long bytecode literal split into the same string pieces, so the concatenated value is unchanged. The access-specifier indentation change suggests the style config expects `protected:` flush with the class keyword. I should check the config to confirm that rather than assume it.

No new behavioural test is needed, since behaviour does not change. The existing show-jotlog, trace-point and bag tests should pass unmodified in content, and that is the real check that no literal was touched. What is worth pinning down is the formatting itself. A dry-run formatter check over these sources, wired into the build or CI if one is not already there, would catch a return to overlong lines. I should also rebuild and diff the object code or test output where that is practical, to confirm the change is layout-only.